The main window tests leave several user-facing paths unchecked. Importing a card saved in the old format has no test, either when the file dialog is cancelled or when a real file is read. The About box's version string is not checked against the build version. The eight criteria pictures are not checked to exist and render. The help pages are not checked to contain the anchors the program jumps to. A regression in any of these would go unnoticed. I want tests that pin down the visible result of each path.

Today the main window suite covers saving, reopening, exclusion, clipboard and the start step. Import of an old card, the About dialog, the criteria pictures form and the help page contents are untested. Each one depends on data outside the window code: a legacy binary layout, a version macro, SVG resources and an HTML help file. Breakage there shows up only when a user opens the feature. I want each path exercised through the same fixture the other tests use, with its fake file dialog and error list.

The old card import needs a file on disk in the legacy format. Committing a binary blob would be opaque. So I write it from a small fixture writer that takes a plain struct (card type, subgroup count, measure count, per-subgroup values, exclusion flags) and produces the bytes. The test uses four subgroups of two measures with values that differ per subgroup, and excludes the third subgroup, so the grid contents and the check state can both be asserted. The writer has to match the reader's layout exactly, and that needs a look at the import code.

The cancelled case matters as much as the successful one. With no answer queued, triggering the import must ask for a file dialog of the old-card kind and leave the window without a card, meaning the group box stays hidden. With the path queued, the import must raise no error. The card must be accepted but not marked as loaded, and it must have no file name of its own, because an imported card should not be silently saved back over the legacy file. Then I check the visible results. The source grid has five rows, probably a header plus four subgroups. One cell reads "8.500000", the value from the last subgroup. Row 3 is checked for the excluded subgroup. The result grid has six rows. The title mentions "X-карта (средних):Подгрупп 4x2". The exact mapping of cell coordinates to subgroup and measure is worth confirming against the grid code before I fix those numbers.

For the About box, TControlMain::VersionText must have four dot-separated numbers after "v.", with the build's SHEWHART_VERSION first. That means the build has to pass that macro to the test target too, which probably means a build file change. Then I construct TFAbout with that text and collect its labels. The title, the version and the description line must be present, and the button named CloseButton must read "Закрыть".

The criteria form, TXImageForm, should have its Russian title and eight tabs labelled "Критерий 1" through "Критерий 8". I want each picture path to load as a valid SVG, and the first picture's text to contain "Одна точка вне зоны А" to confirm it is the right picture. The resources are registered when the main window is built, so the test creates the window first. Exposing Tabs() and a static PicturePath(i) on the form keeps the test off its internals.

For help, calling ShowHelp(103) should put the help window's browser on a page containing "Исходные данные". The HTML must contain anchors for contexts 255, 103 and 3, since those are the ids the program navigates to. The help window needs a Browser() accessor for this.